Closing a websocket connection from the server side currently reports completion only after the client has answered our close frame. A client that never answers holds every close caller until the close deadline runs out, and is then treated as a failure instead of a closed connection. The caller should hear as soon as our close frame has actually been written to the socket. The wait for the client's answer should still be bounded by the same deadline. A client that never answers should be logged as closed, not as an error. Only a frame that cannot be written in time should fail.

Today `close` queues a Close item, and `pump` hands it to `stream_.async_close`. In the library, that operation completes only when the closing handshake ends, meaning the client's close frame has been read. So `written` runs, sets `closed_by_us_` and releases `close_waiters_` only then. If the client stays silent, the waiters sit until the deadline shuts the socket. The case where the client's close came first is different: `pump` posts a successful completion straight away.

The library does not report the moment the frame itself leaves. I can see it at the TCP layer, though. I will switch the lower stream to a `basic_stream` with a rate policy that limits nothing, counts bytes written and calls a hook. Before `async_close`, I record the current count plus the size of our close frame. That frame is two bytes, since it has no status code and no reason. When the count reaches that mark, the frame is out. One imprecision remains: a pong the library writes just before has the same length and can trip the mark early, and I will note that in a comment. Writing the close frame myself instead would bypass the library's handshake state, so counting bytes is the smaller intrusion.

A single idempotent `close_frame_sent` releases the waiters. It clears the mark, sets `close_sent_` and runs the waiters once. The byte hook, the peer-closed shortcut and `written` all call it, so whichever fires first wins and later calls do nothing. The hook captures a weak pointer, because the stream is owned by the connection and a strong one would form a cycle. A later `close` call now returns at once on `close_sent_` rather than on `closed_by_us_`. The close timer keeps running, so it now limits the client's answer, and a frame not written by the deadline still fails through the existing path.

Elsewhere, the handshake code has to take the new stream type. `client_task` should count `close_sent()` as a clean close. Tests should cover four cases. A silent client must release `done` promptly and then be shut and logged as closed at the deadline. A client that answers must run `done` exactly once. A second `close` after sending must succeed at once. A client-initiated close must still complete.